Exporting a cookbook, whether as a web folder, an archive or a PDF, runs through a progress dialog owned by the export window. The writers poke raw counter fields directly. The export should run as its own job that reports progress and observes cancellation the same way other long exchanges do. Then the window only starts the job and shows the result.

Today writeWebCookbook takes an ExportProgress and reads and writes its plain fields. It checks progress.cancelled before each dish and bumps progress.done after each page is written. The window builds a shared ExportProgress, wires the address of done, total and cancelled into runWithProgress, and assumes the writers mutate those members in place. I'm moving the export out of the window into an export job with a progress window. Because of that, the writers should depend on a general Progress interface instead. They will query cancelled() and report stepDone(), not touch fields directly.

In this file it is a mechanical swap. The signature changes, the loop checks cancelled() before each dish, and it calls stepDone() once per written page. The early-return behaviour on cancel and on a failed writeDish stays exactly as it is.

The same swap has to go into the declarations, the PDF painter and the zip source callbacks. The zip cancel callback and the ZIP_SOURCE_CLOSE step are included, and they run inside libzip, so Progress must tolerate being polled from there.

A test should check two things. First, one step is reported per dish. Second, cancellation before the first dish writes neither style.css nor index.html.